The test helper that pretends to be the phone's modem opens and manages its own pseudo-terminal. It tracks the master, slave and slave name itself, maps the COM port, and aborts the whole test program when no pseudo-terminal is available. That handling should be shared with other test peers and clean itself up, so each peer does not repeat and risk getting the setup and teardown wrong.

Today CoreModemPeer keeps raw descriptors, master_ and slave_, plus slaveName_ and portNumber_. Its constructor opens the pseudo-terminal and maps COM`portNumber` to the slave, and a hand-written destructor removes the mapping and closes both ends. The slave stays open from the start so LineSpeed and the data bits can still be read after the plug-in's port has locked the device. The header says this setup aborts the program when no pseudo-terminal exists. Every peer that needs a pty would have to copy this code, and the manual cleanup is easy to get wrong.

I will move the ownership into a PtyPair member that lives in support/pty_pair.h. It has to open both ends, keep the slave open, hold the mapping, and undo everything when it is destroyed. With that, the explicit destructor and the raw fields go away. SlaveName and the private Answer helper are also dropped, so I still need to check that no test calls SlaveName. The "aborts" sentence comes off the constructor comment because failure handling now belongs to PtyPair. Tests should check that the line settings can still be read after the port is locked, that a second peer on the same port number works once the first is destroyed, and that the transcript still records every byte in order.